In the profile strip charts, a flat line that lies exactly on the zero line or on a grid tick can vanish under the silver grid. Lines should always appear on top of the grid, both while readings arrive and after the charts are reloaded from the data file.

In ReplayRun, which redraws a run from the file, each step calls ClearNewestColumns at x and then DrawTickRows with gAxisTicksProfile1 from x - 1 to x + 1. After that it draws the segments, so the grid sits under the lines. The live path through ScrollStripChart works differently, for either range. After scrolling it calls DrawGridLines across the whole window, which paints silver over lines already drawn. A reading that stays on a grid row is then hidden. I want one step, DrawNewestColumns, that whitens the newest columns and draws only their tick stubs. Every path will use it: the live scrolls through a shared ScrollColumns, and ReplayRun directly. The paths cannot drift apart again, and older columns keep the grid they got when they were new.

ReplayRun still uses gAxisTicksProfile1 and spansZero from gScaleMin1/gScaleMax1. Its drawing order does not change. The header needs a declaration for the new helper. A test should drive frames with in-phase at 0 and conductivity at 15, on a tick of the -30 to 30 range. It should probe the zero row and the tick row over the newest columns, live and after a pause, Exit answered No, and Go. No pixel there may be white or silver.